Before the visitor clicks to start, the web page has nothing of the card to show. It should show the closed card's front picture, the same image the program embeds. The page should also keep the card scaled to fit its viewport when the viewport changes, not only at startup.

Today the web entry point only starts the show. The page cannot get at the picture of the closed card, because that picture lives among the program's embedded files and not in any file the page serves. I plan to export one function, with C linkage and EMSCRIPTEN_KEEPALIVE so it survives dead-code elimination. It looks up assets::kMadonna through embeddedFile, writes the byte count into the caller's int, and returns a pointer into the embedded data. A missing asset gives a size of 0 and a null pointer, and the page has to handle that case. The pointer has to stay valid after the call, so it must point into storage that lives as long as the program. I expect embeddedFile to return a view of static data, but I still need to confirm that.

Scaling changes too. WebHost currently passes fit_.scale to page::setScreen. I am dropping that argument so the page does its own scaling, both at first fit and whenever the viewport changes. The declaration, the EM_JS bridge and the JavaScript setScreen all need the same edit. A test should check that the exported size equals the length of the embedded asset.